The block, item and character definitions each copy their placement (cell position, inherit flags, conditions) by hand in their assignment operators, and the block copies every field one by one. These copies can drift apart as fields change. All three should copy these parts the same way so an assigned definition is always complete.

Today cEdBlock, cEdItem and cEdChara all repeat the same few lines in operator=. Each copies m_nX, m_nY and m_vInherit, and calls CopyConditionList on m_vCondition. The block goes further and assigns some twenty members by name instead of calling CopyFields. Because of that, a field added to its field list would silently not be copied. The header that already holds LoadPlacedParts for blocks and items is the natural home for one template that copies the placed parts. I'll write it there and have all three operators call it, the character included.

For the block I'll switch to CopyFields. Names such as m_nInheritFrom, m_nParent, m_strName and the graphic, hit and effect members are probably covered by it, but I still need to check its field list. The same goes for m_strName on the item. The call order stays simple: the fields come first, then the placed parts, then commands or flows. A test should assign each definition type and check position, inherit flags, name and the block's other fields. It should also check that the condition lists are separate copies and not shared.